The root of the ISO file tree should stand for the disc and carry its volume label. Right now it is set once at startup to the raw text of the label box. After that it follows only project or option loads, and some paths reset it to "CDROM". Typing a new label does not update it. The root should always show the label exactly as the disc will get it, and it should follow every edit.

Today the form sets the tree title once in its constructor from m_main->VolumeLabel(), unmodified. ApplyDiscOptions sets it again from options.VolumeId, and the ISO files page's ResetTree overwrites it with "CDROM". Nothing ties the tree root to the label box, so editing the label leaves the root stale. The raw box text can also differ from what the disc actually receives. The effective volume id is computed by TVcdProperties::EffectiveVolumeId, which probably applies defaults or character rules; the test expects "VIDEOCD" for a new VCD 2.0 project. I want one source of truth. TPageMain will emit a label-changed signal on the line edit's textChanged, which covers both typed and programmatic changes. The form connects to it and sets the title through a small helper that puts the text into a TVcdProperties and reads back EffectiveVolumeId. Because textChanged also fires when the label is set from options, the extra title call in ApplyDiscOptions and the "CDROM" reset in ResetTree should both go.

The constructor still needs the initial call, wrapped in the same helper, because no signal fires before the connection exists. A test should pin down four things. The root matches the label at start. It reads "VIDEOCD" after a new VCD 2.0 project. It follows typed text such as "SUMMER". It comes back the same after a project is saved and reopened.